In the isolation dialog, the "Wählen" button for the outline file always opens the file selection in the current directory and lists every file. The user has to navigate back to the board's folder each time and pick the Gerber outline out of unrelated files. The selection should open in the folder of the outline chosen before and list only Gerber files.

Today RunIsolationDialog answers cmUmrissDatei by building a FileSpec of "*.*" in "./" with an empty name and extension. It hands that to ui.SelectFile and never reads edited.outlineFile. The earlier choice already holds the folder the user wants, but it sits in screen cells. So I convert it back with FileNameFromShown and split it into the spec with SplitChosenPath, which probably means including the select_file header. Then I overwrite the mask with a Gerber pattern of "*.G??", which covers .GBR, .GKO, .GM1, .GML and similar. I also clear the name and extension, so only the directory carries over. Keeping the old file name would preselect it and would conflict with the mask. When outlineFile is empty, the spec keeps "./" as before.

The existing test types a path in the screen's cells, checks that it comes back as UTF-8, and starts with an empty outline. I want it to start from a non-ASCII outline, "Umriß-alt.gm1", in the temp directory. Then the dialog must report Mask() "*.G??" and Directory() equal to tmp.dir(), which proves that the shown-to-disk conversion of the folder works. The rest stays the same: the chosen file lands in the line in screen cells and decodes back to the on-disk UTF-8 name.